When a texture's mipmap build fails, the texture record still keeps a texture name for a half-made texture, and the game says nothing about it. A failed build should leave glName at 0, as a missing file does. The game should print its usual "Cannot find" line, and the editor should stay silent.

Today T_Texture::Load and LoadEditor call gluBuild2DMipmaps and ignore its return value. The opaque path returns the name from NewMipmappedTexture no matter what happens, and the colour-keyed path assigns glName before the build. When the upload fails, the record therefore holds a name for a texture with no usable image, and Bind later binds it. Callers already treat glName 0 as "nothing loaded", so a failed upload should end up in that same state. The half-made texture should be deleted and 0 returned. I'll put the build-and-check in one helper that both the opaque and keyed uploads call, so neither path can drift from the other.

For the console, I'm reusing the missing-file line instead of adding a new message. Load prints it when glName comes back 0. LoadEditor prints nothing, so its comment becomes "silent on every failure". The frame loader elsewhere gets matching treatment: a failed build leaves its entry 0 and prints a warning instead of the success line. The test should inject a failing upload for the opaque, keyed and editor loads. It should check that glName is nonzero only when the build succeeds, and that the line is printed only for the failing game loads.